A hysteria2 outbound whose final mask holds more than one Salamander entry cannot be turned into a link. Any quicParams, such as brutal up/down rates or UDP port hopping, makes the conversion refuse the outbound, even though a hysteria2 link has room for these. Such outbounds should become one link that carries obfs, obfs-password, mport, up and down, so nothing in the mask is lost.

Right now `xray_mask` handles hysteria2 as a special case. It accepts a finalmask object whose only member is "udp", and that member must be an array of at most one item. The item must be of type salamander, and it becomes "obfs" and "obfs-password". Any other member, including "quicParams", goes to `doc_refuse`. Every other scheme just stores the shown mask under "fm". This puts knowledge of what a hysteria2 link can hold inside the outbound side. It also means the rates and hopping could only be supported by adding more cases to this function. I would rather make every scheme store "fm" and let the code that reads "fm" for a hysteria2 link decide what it can express and what it must refuse. That way the mapping lives in one place. I still need to check that this reader exists and handles salamander, udpHop ports and the brutal rates.

The test should pin down the full mask. Salamander with its password, "quicParams" with "brutalUp" "50 mbps", "brutalDown" "100 mbps" and udpHop ports "20000-30000" should give obfs=salamander, obfs-password, mport=20000-30000, up=50 and down=100, with mport, up and down in that order. The existing plain hysteria2 case should keep producing its link unchanged.